The test sources no longer match the project's current formatting style, so running the formatter over them produces churn and any style check on the tree fails. Bring this test file, along with the other test files, into line with the configured style. Test behaviour must not change. The goal is that later real edits show only meaningful differences instead of incidental reformatting.

In this file the `Select` helper spreads a one-statement `QVERIFY(w.Editor().SelectRow(name))` body over four lines. The anonymous namespace closes with a comment spaced differently from what the style now wants. The expected-contents `QMap` in the xorriso extraction test lists one pair per line. The formatter wants the short body on a single line, three spaces before `// namespace`, and the map initializer packed two entries per line in aligned columns. Because this is purely a style pass, I apply exactly what the formatter emits and leave logic and literals alone. I don't hand-tune layouts, since the next formatter run would only undo them.

The other test files need the same pass. Single-line `if` and `for` bodies get split onto their own lines. Long argument lists are rejoined at the wider limit, and adjacent string literals passed to `fromHex` are broken apart. The one real hazard is editing content by accident. The ten keys and values in the expected map have to stay byte-identical, including the empty folder entries and "the second session's file". The check is that the formatter is idempotent on the result and that every test still passes without modification.